Some assertions in the test suites run past the project's line-length limit, so formatting checks flag them and they are awkward to read in review. Those statements should be wrapped so every line fits, with no change to what the tests check.

In the progress test, the check that the dialog window ends up with the two lines "Configuring for: Strata 12" and "Programming 100% done" is written as one long EXPECT_EQ. It overruns the column limit. The thread handler tests have the same kind of overlong expectations, for the worker log and the error box text. The fix is to break each call after the first argument and indent the expected value under it. That keeps the comparison identical and avoids adding temporary variables that would scatter the expected data.

In this file it is a whitespace-only change. The parenthesised vector literal has to stay intact so the macro still sees it as one argument. The other EXPECT_EQ lines already fit, so they stay as they are. No new test is needed. The suite should simply pass as before, and a formatter run should report nothing.